Quoting a file name for a shell command silently trims it to what an open would reach, so a name given exactly is changed behind the caller's back. The quoting should keep names as given, and the fuzzer should accept runs ended by a failing finishing command.

Today shell_word first passes its name through opened_name, which drops trailing blanks and ends the name at a zero byte. That is right for a name cut from a control file, but wrong for any caller that already holds the exact name. I want shell_word to quote exactly what it is given. The one caller I know needs the trimming is finish_run, which builds the unix2dos command from run.outname, so it will call opened_name itself. Other shell_word callers still need a check that none relied on the hidden trimming. The header comment must say the name is taken as given and that control-file names are passed through opened_name first.

The fuzz harness asserts that a failed run never ran a shell command. That breaks when a finishing command itself fails after commands have started. I will allow a failure when the report starts with "mv: " or "cat: ". A unit test should pin opened_name: trailing blanks go, the name ends at a zero byte, and blanks before that zero byte stay.